Several test fixtures each carry their own copy of the same scaffolding. That copy creates a per-test scratch directory under the temp dir, keyed by pid and test name, removes it afterwards, and reads and writes whole files in binary. The copies have started to drift. The atomic-file tests restore permissions before cleanup and the others do not. These fixtures should share one helper so that every test sets up and cleans up the same way.

The settings-file fixture builds dir_ from temp_directory_path, a "lexra_settings_" prefix, getpid and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. WriteIni and ReadIni go through ofstream and ifstream opened in binary mode. The user-words, phrase-search and atomic-file fixtures repeat almost exactly this, each with its own prefix. The atomic one also adds owner permissions back in TearDown, because one of its tests makes the directory read-only. Rather than tidy each copy in place, I'm moving the directory lifecycle into a shared ScratchDirTest base that exposes a protected dir_. I'm also adding free ReadFile and WriteFile helpers in a support header. The base's cleanup should probably fold in the atomic test's permission restore and error_code handling, so every fixture gets the careful teardown. That needs checking when I write it.

In this file the fixture derives from the base and drops its own dir_, SetUp and TearDown. WriteIni and ReadIni stay as thin wrappers that pass IniPath() to the shared helpers. Existing call sites don't change, and IniInode and the settings-reading helper stay as they are. The unistd and fstream includes go. sys/stat stays for stat. The other three fixtures derive from the base the same way, though the user-words and atomic-file ones call ReadFile and WriteFile directly instead of keeping wrappers. The tests themselves should behave the same: binary round-trips with embedded NULs and CRLF must still be byte-exact, and each test must still get a fresh, empty, isolated directory.